List boxes cannot take the keyboard focus. Tab and access keys skip them, and a click on one does not focus it, so a keyboard user cannot reach a list at all. A list box should take the focus the way a text box does, through tab order, access keys, a click and the script driver's focus command. Once focused, the arrow keys and Space should work it.

In ShowForm, a form that opens active gives the focus to the first entry of TabOrder. It holds back only when the form already owns the focused surface or text box. When that first entry is an element, the code casts it straight to TextBox and calls FocusTextBox. Once list boxes join the tab order, that cast would be wrong for a list. So both the guard and the focusing have to know about lists. I am tracking list focus in a new m_listFocus, parallel to m_textFocus, and I'll go through a FocusElement that dispatches on the element's type instead of repeating the cast. The same cast-to-TextBox pattern sits in Tab and AccessKey, and the script driver's focus command needs the same fix.

ShowForm must not steal the focus when one of the form's list boxes already holds it. ForgetSurface has to clear m_listFocus when the owning surface goes away, just as it clears m_textFocus, so no pointer dangles. I'm not adding a caret timer, because lists don't blink. NothingFocused also has to count the list focus. Tests should check that a form whose first tab stop is a list focuses that list, that destroying the form clears the focus, and that tabbing moves from a list to the next stop.